The multi-window test that closes the window while a decode is still running relies on a fixed 200 ms sleep. That sleep is slow and flaky, and it never checks that the late result changes nothing. The test should wait deterministically for the in-flight decode and then assert that no second "finished" signal arrives.

Today menusOpenAndClose triggers C1 and checks that finished fired once with false. It then calls QTest::qWait(200) and hopes the background decode has delivered by then. If the machine is slow, the late delivery lands after the assertions and the test proves nothing. If it is fast, we waste time. There is also no check that finished stays at one. The decoder's thread pool can be joined directly: waitForDone blocks until the workers are idle. Any deliveries are then queued on the decoder's thread, so one processEvents flushes them.

I'll give OrderedDecoder a small waitForWorkers() wrapper around m_pool.waitForDone(). In the test I'll find every OrderedDecoder child of the multi window and wait on each, then process events. After that I'll assert that finished.count() is still 1, the window is hidden, and cell 0's title is not late.jpg. This needs the ordereddecoder.h include in the test.